Some CSV inputs have quote characters that do not actually end a quoted field, for example `"5" screen", next`. Today the import ends the quoted field at the first lone quote. The rest of the value and the line break are then misread. I want the import to offer an option to keep such stray quotes as data. The record reader used elsewhere, for example by sniffing, should read these files the same way the import does.

TRecordReader builds its split rule with MakeSplitRule, passing only quote, separator, dlStandard and the escape taken from TReadRules. TReadRules carries SkipLines, CommentChar and EscapeChar equivalents and nothing else. The scanner, meanwhile, is gaining a mode where a lone quote closes the field only when the next thing is a line end, end of input or the separator. Otherwise the field stays open. That mode lives on the split rule, so the reader has to pass it through or it would scan differently from the import. I'm adding a KeepStrayQuotes flag to TReadRules, defaulting to false so existing callers behave as before. I'm also passing it as the new last argument to MakeSplitRule, instead of patching FRule afterwards. FClassic copies FRule, so it inherits the flag too.

Sniffing fills TReadRules from its options or from the voted layout. The flag therefore has to travel in the aggregate initialiser in the same order as the fields are declared. A test should read `"a"b",c` with the flag on and get `a"b` and `c`. With the flag off, the result should be unchanged.